The console's schedule views hold on to one centre link for their whole life, yet the document can replace its link-server object between two actions when a new connection is made. Sends, receives and relay-output reads can then go to a stale or destroyed link. A transfer can also end at its first tick, because stall progress left over from an earlier transfer is carried into the next one. Each send, receive and relay-outputs read should use the document's current link and start its transfer state from scratch. The fixed-link setup that tests and tools rely on must keep working.

Today ScheduleTransfers is built around one CentreLink reference. It keeps that reference as inner_, wraps it once in a WorkerCentreLink, and builds a single TransferDialogs and a single ProgramTransfer at construction. Every send and receive reuses that same ProgramTransfer. The relay-outputs thread captures a raw pointer to inner_. A reference fixed at construction cannot follow the document when it replaces its link-server object, so a later action talks to an object that may already be gone. The thread's raw pointer has the same problem, and it is worse there because the thread can outlive the replacement. Reusing one ProgramTransfer also keeps whatever position its stall rule last saw, so a new transfer can look stalled on its first tick.

I'll make the class take a source of links: a function that returns a fresh unique_ptr<CentreLink> for each action. A private withLink template does the per-action work. It checks running_ and that a source exists, asks the source for a link, and builds a WorkerCentreLink, a TransferDialogs and a ProgramTransfer in a scope that ends before running_ is cleared. Then send and receive become small lambdas. Receive checks Connected() on the link it was just given, not on a stored one. If the user declines to discard or save, it returns early, and running_ is still reset by withLink. For the relay read, the unique_ptr becomes a shared_ptr captured by the thread, so the link lives as long as the read does.

I could instead keep the members and just re-seat them on a new connection. That needs a notification from the document and still leaves the stall state to reset by hand. Building everything per action fixes both problems at once. The fixed-link constructor stays for tests and tools. It delegates to the new one with a small non-owning adapter that forwards every CentreLink call to the borrowed link, so those callers are unchanged.

Other code has to follow. busy() can no longer ask a persistent worker link, so it reports only running_. The dialogs() accessor disappears, because there is no longer one dialogs object to hand out, and its callers still need a look. Window is kept as a QPointer, since dialogs are now built later against it. ScheduleViews must take a LinkSource instead of a CentreLink pointer. Its new attach path can pass a lambda that calls the document's centreLink(). With an empty source, send, receive and readRelayOutputs all do nothing, which matches the old nullptr-link behaviour.

Tests should pin down the following. The source is called once per send, receive and read. A transfer following one that stalled does not end at its first tick. A declined receive leaves the document untouched and busy() false afterwards. A relay read started before the source changes still completes on its own link. The fixed-link constructor still sends and receives through the given link.